The crypt code keeps its own copies of DER element parsing, OID text conversion and ASN.1 time decoding, all separate from the shared DER helpers. The copies can drift apart and behave differently. The crypt layer should use the shared helpers so there is one implementation.

Today the crypt layer defines its own Der struct, with whole/wholeLength for the full encoding and content/length for the body. It also has a hand-written OID-to-text loop and a long UTCTime/GeneralizedTime decoder. The shared der namespace already provides an Element type, OidText and ReadTime. I am making Der an alias of der::Element rather than keeping a wrapper struct, so elements pass straight between the two layers. That changes the field names: the full encoding becomes start/size. Every user of whole/wholeLength has to be renamed. In CryptMsgGetParam that means the CMSG_CERT_PARAM output and the PKCS7_SIGNER_INFO decode. PutWholes and the AlgorithmIdentifier Parameters blob need the same rename. ReadElement now assigns frame.length and frame.size() without the DWORD casts, so the Element field types probably differ and still need a look. The unused Flat::Writing can go.

Behaviour has to stay the same. A test should pin the error mapping in DecodeTime: a BadTag status gives CRYPT_E_ASN1_BADTAG, and every other failure gives CRYPT_E_ASN1_CORRUPT. Another test should check that OidText still rejects any tag other than 0x06. Tests should also confirm that the certificate and signer-info parameters return byte-identical full encodings. Whether the shared OidText keeps the old checks (content of length zero, a leading 0x80 byte, arcs over nine bytes) still needs checking, as does whether ReadTime keeps the fraction handling and the year-1601 floor.